An inline provider pair runs on the engine's own thread, so it must never block. When its source is still arriving and the header is not there yet, each poll should return at once without waiting, and a poll after the bytes arrive should open the pair with the right duration and a working decoder. Nothing checks this today, and the read path is changing around it.

The existing inline test only checks that an inline pair starts no thread and opens in its first poll. That covers a source that is complete from the start. It says nothing about a source whose header is still missing. The read loop is being reworked: the old `waitForFrames` becomes a loop that keeps reading while the decoder delivers and waits 30 ms on -1 only while it is short of `wanted`. A download check by http/https prefix is also being added. With those changes, I want a test that the engine-thread path never ends up in a wait. I assume an inline open passes no positive `wanted`, but I still need to confirm that in the open path.

The test builds a `MemoryAudio` object that states the full size but holds no bytes yet. It opens the URL on `threadedPcmProviderPair(true)` and polls three times. Each poll must return false and leave `openState` at 11, which is probably the state where the Read open is still pending. The `ScopedSleepRecorder` must record no waits. Then I append the WAV bytes. One more poll must return true with `errorCode` 0, `durationFrames` 48000 and a non-null decoder on control 1, which shows that the Read open and then the Shadow open both completed in that poll. The object is dropped after the pair goes out of scope, so nothing still reads it.